The HEIC benchmark judges the build's parallel speed against an ideal of every processor times the one-thread libheif decode. On a busy machine the processors are not all available, so a run can miss the 0.8 aim with nothing wrong in the build, and the table cannot show why. Each row should also say how many processors the run actually got: processor time per second of wall time. The build on every processor should also be compared with libheif's own all-processor decode, which faces the same load, so a missed aim can be told apart from a crowded machine.

Right now `DecodeAll` returns one number, the wall seconds for decoding every photo on the given thread count. The build runs come back as `Timing` values through `fresh`, but the table prints only `.wall` for them. The summary ratio is written as throughput over ideal throughput, `(n / buildAll.wall) / (cores * n / decodeOne)`. It assumes all `cores` processors were free for the build. The load average printed before and after is the only hint that they were not, and it is too coarse to explain one row.

What I need is the processor time each run used, next to its wall time. For the decode runs everything happens in this process, so `getrusage(RUSAGE_SELF)` covers it. It sums all threads, and I add user and system time so that time spent reading files counts too. I'll add a small helper that turns `ru_utime` plus `ru_stime` into seconds. `DecodeAll` will read it before starting the pool and again after the jthreads have joined, then return a `Timing` of wall and processor seconds instead of a bare double. Taking the start reading inside each call keeps the warm-up call and earlier work out of the difference. The row reading `t.cpu` for the build runs depends on `Timing` carrying a `cpu` field that `fresh` fills. The build is probably a child process, so that figure would have to come from child usage, not `RUSAGE_SELF`. I still need to check `Timing` and `fresh` and make sure they do that.

I'll print processor seconds divided by wall seconds in a new "processors used" column. It reads directly as how much of the machine the run got: about 1 for a single thread, up to `cores` for a parallel run on an idle machine. The four rows repeat the same format, so I'll print them through one lambda. The labels with the processor count are built with `std::to_string`, so that lambda takes a `std::string`.

The aim ratio stays the same quantity, but I'll write it as `decodeOne.wall / (cores * buildAll.wall)`, since the photo count cancels out. I'll add a second line: `decodeAllCores.wall / buildAll.wall`, the build against libheif decoding on every processor. That decode run happens just before the builds, under roughly the same load, so it is a fairer baseline than the multiplied one-thread figure. It shows whether the build keeps pace with what the machine actually offered. I'd rather have that than try to correct the ideal by the load average, which measures queue length, not processors given to us. I'll keep the "build -j 1 / one-thread decode" line and drop the percentage beside it, because it only restated the same number times 100.

Edge cases are minor. A wall time of zero would divide by zero, but decoding real photos never takes zero time. `getrusage` has microsecond granularity, which is plenty against runs of seconds. If a decode fails, the process still exits before any `Timing` is built, as before.

This is a benchmark rather than tested code, but a check worth making by hand is that the one-thread decode row shows close to 1.00 processors used. The all-cores decode should come near `cores` on an idle machine and clearly below it on a loaded one. The build rows, once `Timing::cpu` is confirmed to cover the child's time, should behave the same way. If the build -j 1 row reads near zero, the child's processor time is not being counted.